When a headless run exports conversations, the error reporting guesses which messages are failures from whether the file opened. That guess can hide a real error, or report the success notice as one. Headless export should report every message, and exit nonzero, only when the export actually failed. It should stay quiet on success.

Right now Finish calls ExportConversations and, when result.opened is set, assumes the last entry in result.messages is the outcome text, meaning "saved" or nothing to export. If result.opened is set, it complains about every message except the last. Otherwise it complains about all of them. Any complaint sets run.status to 1. That ties the error count to where the outcome message sits in the list, which is fragile. When opened is true and messages is empty, size() - 1 wraps around and the loop reads past the end. And a failure that happens after the file opened would have its own message dropped as if it were the outcome.

I want the export result to say plainly whether it failed. I expect that to be a failed flag on CExportResult, which the export code probably needs to set; I still have to check that. Headless then complains about all messages and sets status 1 only when failed is true, and prints nothing on success. A test should cover three cases: a successful export exits 0 with no output, a failed export after the file opened exits 1 and prints its messages, and a result with no messages does not crash.